In the output-FIFO test, every writer currently targets a FIFO named pipe.png, so the render case writes WAV audio to a path ending in .png. Each writer's FIFO should carry an extension that matches the kind of output it produces, so the test does not depend on the extension and reflects how the tools are actually used.

Today the OutputFifoIsWrittenThrough test loops over two writers, render and response --plot, and builds one FIFO path, scene / "pipe.png", for both. That fits the plot case, but for render the tool is asked to write a WAV into something named .png. If the tool picks its output format or does any validation from the extension, render might take a different path than it would with a real .wav target. At best the name just misleads whoever reads the test. The FIFO is the last argument, so each writer's args vector deliberately leaves the output name out.

I'll add a fifoName field to the Writer struct: pipe.wav for render and pipe.png for response. The loop then builds the path from w.fifoName. I could instead work out the extension from args[0], but an explicit field is clearer and is easy to extend when more writers are added. The checks stay the same: the frame count must equal kFrames for the WAV copy, and the PNG width must be positive for the plot.